Segments sometimes come out with the wrong line breaks. A `<tuv>` that has no `<seg>`, or whose `<seg>` is never closed, can take line ends that belong to the next variant's segment, so that segment loses its own. After a unit with millions of line ends, later units also need to keep their own breaks. Each segment should carry exactly the line ends written inside it, whether the file is read whole, in pieces, or as UTF-16. Cutting and reading units is the hot path, so this must not slow it down.

Right now `ReadVariant` passes whatever content it finds to `PendingSegment`. That function asks `LineEndsIn` for the entries inside the content. When it finds some, it rebuilds the text into `LinedText` through `WithLineEnds`, then trims and copies. When a variant has no `<seg>`, or the segment is never closed, the content has no data pointer. `PendingSegment` still calls `LineEndsIn` on it, and the walk over `LineEnds` from `SegmentLines` is not safe on such a view. I think that is how a segmentless variant ends up counting line ends that belong to the next variant. That variant then starts its walk past its own entries. The fix is to not look at line ends at all when the content has no data pointer. `ReadVariant` will build an empty `TPendingSegment` when `content.data()` is null and call `PendingSegment` only when there really is text.

I am also reworking how line ends are stored, and that changes this file. `LineEnds` becomes a raw array that the feeder writes through a pointer. While units are being cut, a sentinel above every position follows the last entry, so a walk needs no bound. The separate `UnitLinesFrom`, `UnitLinesTo` and `LineCursor` go away, and only `SegmentLines` and `UnitLines` remain. So `ForgetUnit` must rewind `SegmentLines` to `UnitLines`, the value it had when the unit was cut, so that each reading of the unit walks from the start. I probably should not keep a "to" bound at all, because the sentinel ends the walk.

That walk now belongs where the line-end layout lives, so `PendingSegment` and `WithLineEnds` leave this file. What stays here is the part that does not care about line ends: trimming and deciding whether to copy. I am turning that into `SegmentFrom<Copy>`, where `Copy` is true when the text was put together with its line ends and so cannot be read in place. I considered keeping a runtime `lined` flag. A template keeps the common path, with no line ends, free of the branch, and it matches the old noinline split between the rare and common cases. Its callers live elsewhere, so I instantiate both `<false>` and `<true>` explicitly. I am moving `KeepPrelude` and `ReadHeader` out of this file in the same pass, which leaves it about units and variants only.

`NoteProblems` currently loops over every segment looking for `NoSeg` or a missing language. To let it answer at a glance, `ReadVariant` will set a `VariantWithoutSegment` flag whenever `segment.NoSeg` holds. `ForgetUnit` must clear it with the rest of the unit's state, or one bad unit would taint every later one. `segment.NoSeg` is still set from `s == npos`, so a segment that opens but never closes keeps `NoSeg` false even though it now gets an empty pending segment.

A few edge cases need care. A trimmed segment whose text has `&` must still go through `Unescape` whether or not it was copied. A run of more than 255 empty lines spills into a new entry, because the count byte saturates at `0xFF`. The streaming path and the full path must leave `SegmentLines` in the same place.

I want tests for three things. First, a variant with no `<seg>`, and one with an unclosed `<seg>`, followed by a variant whose segment has line ends: that segment must keep exactly its own, read every way. Second, a unit holding over a million line ends, spread across distinct places and in runs of three, must keep every one. Third, the short units after it must each still read "x\ny" from "x\r\ny".